Clang builds, including the sanitizer configurations, report compiler warnings in the code that converts Python arrays to int64. Warnings should be eliminated so clang builds are clean and can be treated as errors. The conversion's range checking must behave exactly as before.

In ToInt64Array, when the input comes in as unsigned 64-bit data, I scan it with std::find_if for the first value greater than the int64 maximum and hand that value to ThrowRange. The bound is a local const initialised from a constant expression, and the lambda captures it by value. Clang probably sees that reading such a constant is not an odr-use, so the capture is redundant and it flags it as an unused lambda capture. I could just remove the capture and keep the const. Making the bound a constexpr kLimit reads more clearly, though. Any reader can see that the lambda uses a compile-time constant and needs no capture list. Which value is picked and how it is compared do not change.

The check stays strictly greater-than. The int64 maximum itself is still accepted, and the first value above it is still the one reported. A test should check both sides of that boundary on an unsigned input array. The same clang cleanup also silences an unvectorised-loop diagnostic in WinRates under sanitizers. Other clang warnings elsewhere still need a look.